The scratch tip-file store reports its failures (a file gone, replaced, cut short, a record missing, a delete refused) only as ready-made English sentences. That blocks the program's plan to word every failure in both English and Russian, and it means callers and tests can only compare message text, not what actually went wrong. I want every failure from the tip store to carry its facts separately: what was being done, to which tip file, in which directory, why, and any record number or system error. Both languages can then be built from those facts. Behaviour otherwise stays the same.

Today every failure in this store except those of `DeleteFiles` goes through `Fail(verb, file, reason)`. It glues "Cannot ", the verb, the file name, " in ", the directory path and a reason string into one sentence and throws `ScratchFileError` with it. The reasons are either `std::strerror(error)` or literal English, sometimes with a record number pasted in with `std::to_string`. `DeleteFiles` builds the same kind of sentence by hand. Once the string exists the facts are lost, so nothing downstream can reword it in Russian or check which case happened.

The project now has a structured `Failure` with an `Action`, a `Reason`, an errno, a path, a tip file name, a number and a detail. The new `Action` enum already names `kWriteTipFile`, `kReadTipFile` and `kDeleteTipFile`. The `Reason` enum already covers everything this store says: `kFileGone`, `kReplacedByLink`, `kReplaced`, `kNothingWrittenYet`, `kNeverWritten`, `kRecordCutShort`, `kRecordMissing`, `kRecordPastEnd`, `kRecordNotCoordinate`, `kReplayedFailureHere`, plus `kSystem` for an errno. So each call site should pass an action and a reason instead of a verb and a phrase. I'll split the helper in two. `Fail(action, file, reason, number)` builds the store's own reasons through `OwnFailure` and fills in `failure.file`. `FailWithError(action, file, error)` builds from `SystemFailure`. That keeps the errno as a number rather than turning it into English too early. The three record reasons pass the record as `number`. Both helpers stay `[[noreturn]]` in the header, and `BeginAccess` moves up beside the other private helpers with its new signature. `ScratchFileError` has to be constructible from a `Failure`, which still needs a look where it is declared.

A few spots need care. The old write and read paths chose between strerror and a fixed phrase in one ternary. Now that is two calls: if the count is negative, fail with the saved errno; otherwise it is a short write (`kRecordCutShort`) or a read past the end (`kRecordPastEnd` with the record). Both are still captured before the fd is closed, because `Close` may overwrite errno. In `OpenChecked` the order of checks stays the same. ENOENT only means "gone" when this store created the file, ELOOP means a link, and anything else is a system failure. `CloseChecked` can hand `errno` straight over, since nothing runs in between.

`DeleteFiles` keeps its rule: every file is tried, and only the first failure is reported. The string-was-empty test is no longer useful. Instead each iteration computes an optional `Failure`, and the first one is kept in `std::optional<Failure> first` after stamping the file name onto it. A file never created by this store still is not unlinked and yields `kNeverWritten`. On a successful unlink `created` is cleared as before. That needs `<optional>`.

I considered keeping the English text and adding a Russian table keyed on phrases. That would be brittle and would still bake numbers and errno text into strings. The structured form is what the other parts of the program are moving to, for example the PNG writer now throws `Failed` with `Action::kWriteOutput`, so the tip store should match.

Tests should check the `Failure` fields rather than text. Reading before any write gives `kReadTipFile` with `kNothingWrittenYet` and the right file name and directory path. Record 0 gives `kRecordMissing` with `number` 0. A short read gives `kRecordPastEnd` with the record. A failing `WriteAt` with errno set gives `kSystem` and that errno. A replayed failure gives `kReplayedFailureHere`. In `DeleteFiles`, with one file never written and a later unlink failing, the thrown failure names the first file, and the other files are still deleted.